The page bridge hands every message from the page straight to the JSON parser, whatever its size or nesting. A page script can send a message that is many megabytes long or hundreds of thousands of brackets deep. Parsing that alone holds the window for seconds and takes many times the message's size in memory. Messages over 1 MiB, or nested deeper than 64 levels, should be refused with a clear Portuguese error before any parsing happens. Messages right at those limits must still work. The refusal has to hold even for scripts that bypass the injected bridge.

Today `dispatch_page_message` calls `nlohmann::json::parse` on the raw message and only afterwards checks that the result is an object with a string name. Nothing bounds the work the parser does. A very long text, or a long run of opening brackets, gets fully processed before anything can refuse it. The page side posts whatever `JSON.stringify` produces, so the agent is the only place a limit can be relied on.

I want two cheap checks ahead of the parse. The first compares the byte size against 1 MiB. The second is a single linear scan that counts `[` and `{` against `]` and `}`. It skips everything inside strings, honours backslash escapes, and stops as soon as the depth passes 64. I prefer this to a parser callback, because a callback still lets the parser run and build values until it trips. The scan allocates nothing and gives up early. It makes no judgement on malformed text and leaves that to the parser.

The order of the checks matters. Size goes first, so a two-megabyte unreadable message is reported as too big, not as invalid. A bare run of 500,000 `[` is under the size limit, so it should come back as too deep rather than as a broken message. The envelope object and the `args` object each count as one level. For that reason my test builders open `depth - 2` extra levels inside the arguments.

In the page script I also reject early by `message.length`. A string's length in UTF-16 units never exceeds its UTF-8 byte count, so the page can never refuse something the agent would accept. The header comment for `dispatch_page_message` needs to mention both limits. The web view test should check both the injected path and a direct `postMessage`.

The unit test should pin exact boundaries. A message of exactly 1 MiB answers, and one byte more is refused. Sixty-four levels of arrays and of objects answer, and sixty-five are refused. Brackets inside a string don't count as levels. An escaped quote doesn't end a string, including `\\` before a closing quote. Each refusal should compare the whole reply, `{"ok":false,"error":…}`, against the exact Portuguese text.